Deleting or renaming a game file from the main window sends files to the user's real trash, wherever the environment points at the moment of the command. Tests of these commands therefore touch the real desktop trash. The window should instead use file operations it is given, so a test can point the trash at a throwaway folder.

Today `DeleteSelectedFile` and `RenameFile` each build a fresh `LocalFileOperations` through a local `fileOps()` helper. The helper was written so the trash is looked up wherever the environment says at that moment. That means the window always reaches the user's real trash. The test fixture cannot intercept it, short of changing environment variables around every call. I'd rather inject the dependency. The window's services get a `files` pointer, and both commands go through `*m_services.files`, so `JadTwinOf`, `remove` and `RenameGameFile` all receive that one object.

In the fixture I keep a `TempFolder`. I build a `LocalFileOperations` whose `TrashPlaces` is that folder's "Trash" subfolder, with the flag set to false. I also expose a `fileOperations` pointer that a test can swap before `create()`, for example to a fake that fails. Tests should then check that deleting a game moves it, and its JAD twin, into the temp "Trash" and not into the user's trash. Other places that build the services, probably the real startup code, still need a look to make sure they set `files`.